The waterfall benchmark has its own private copies of its timing helpers: a steady clock alias, a wall-time elapsed function, a per-thread CPU-time reader, and a class that collects per-iteration times and reports median, 90th percentile and CPU median in milliseconds. Other benchmarks need the same measurements. The timing code should live in one place, so that every window benchmark reports comparable numbers and any fix to the timing code applies to all of them.

The anonymous namespace in this benchmark defines everything it uses for timing. Clock is an alias for std::chrono::steady_clock. Seconds returns the wall time since a given time point. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which matters here because this thread also paints with the raster engine. Samples keeps two vectors, sorts them, and writes the median_ms, p90_ms and cpu_median_ms counters into the benchmark::State. None of this is specific to the waterfall. Keeping a private copy invites drift: a different percentile index or a different clock in some other benchmark would make their numbers incomparable. So I move the helpers into a shared header, window_timing.h, under orvalt::bench. Here I pull them back in with using-declarations for Clock, Samples, Seconds and ThreadSeconds, so the call sites keep their unqualified names and the benchmark bodies stay as they are.

The shared versions must keep the exact semantics. Samples still has to return early when it is empty. It must still index size/2 for the median and size*9/10 for p90, and keep the same counter names, so any stored results or dashboards stay valid. The includes for algorithm, vector and ctime probably become unnecessary here, but that still needs a look. No new test is needed: running the benchmark before and after should produce the same counter names with values in the same range. Other benchmarks that carry copies of these helpers are worth finding and switching over too.